When batch-writing over several ports at once from the command line, the run log is only written after every batch has finished. If the log file cannot be written, all the radios are programmed anyway and the error only shows up at the very end. If the run is interrupted, nothing is recorded for radios that were already finished. The log should be opened before the first radio is touched, and a log that cannot be written should stop the run. Each radio should be recorded as soon as it is done. The prompts and end-of-run output should match the one-radio-at-a-time batch command.

Today `runParallelWrites` checks the log path with `ParallelFleet::checkLogPath`. That check only rejects a path that exists and is not a regular file. The command then runs every batch and prints the summary and shortfall. Only after that does it call `appendLog` with the absolute path of the image file. So a log that turns out to be unwritable for any other reason fails after the radios have already been changed. A run where the process dies leaves no rows at all. The log is the record of which radio got which result, so it has to be committed up front and filled in as the run goes.

I will move the fleet to an open-then-record model. The command builds the `ParallelFleet` first and calls `openLog` with `FleetWrite::defaultLogPath()` and the image's absolute path. On failure it returns 2 before any port is opened, just as the old check did. Each finished radio becomes a row in `onPortFinished`, with time, number, device, result and backup path. At the end, `closeLog` returns a status. I do not probe the path with a separate check, because probing it does not show whether writing to it will work. Opening the log for real does. The editor dialog needs the same treatment. Its destructor should probably wait for a running batch to finish before closing the log, so that the last rows land before the summary.

The Enter prompt is the second problem. `waitForLine` runs its own `QEventLoop` and reads stdin one byte at a time through a `QSocketNotifier`. It polls `fleet.cancelled()` every 50 ms, and `nextBatch` flushes the terminal with `tcflush` before each prompt. The sequential safe-write command has its own `EnterAnswers` class that does the same job better. It buffers what was read, retries on EINTR, accepts a last line that has no line end, and treats end of input as a refusal. Two readers with slightly different rules is how the two commands come to disagree. I will move `EnterAnswers` into a shared console header and give it a "still going" predicate instead of a `RadioLink`. The parallel command uses `!fleet.cancelled()`. Typed-ahead discarding becomes an explicit `discardTypedAhead()` call before the prompt, so what was typed while a batch was being written still does not count. I still need to check that the shared reader wakes promptly when a signal cancels the fleet, since the 50 ms poll goes away. The printing of summary, shortfall and any log error should also be shared, as `printFleetEnd`, so that both commands end the same way.

Translations need a fix too. The `say` helper uses the context "ParallelWrite", and `resultLine` glues a separately translated fragment about whether the radio was changed onto a sentence. I will switch to the "ParallelWriteCommand" context, in line with "SafeWriteCommand". Each of the three result lines becomes a whole sentence marked with `QT_TRANSLATE_NOOP`, so translators see complete text. The translation files will need regenerating, because the old context's entries go stale.

There are several edge cases. A log path that is a directory, or any path `openLog` refuses, must give exit code 2 with the radios untouched. Cancelling between batches must keep the rows of radios already done. Piped input that answers ahead must be consumed one line per batch, in order, and a final unterminated line still counts. End of input at a prompt ends the run. A failure from `closeLog` is reported after the summary, and the exit code still comes from `fleet.exitCode()`.

Tests should cover the following. A directory as the log path stops the run before any port is used. Rows appear in the log per radio, including when the run is cancelled midway. Scripted answers drive several batches, and running out of input stops the run cleanly. The three result-line texts come out with device, result and seconds filled in.